When the HFS+ catalog header node is zeroed, the deep scan puts every recovered file under ORPHAN_ENTRY, grouped by guesswork, even though the leaf records still name each file's parent folder. Deep mode should instead rebuild the real tree, so each file appears at its true path.

Today the xorriso test for a zeroed header node only checks that each source file shows up somewhere below "/ORPHAN_ENTRY/" with the right name and md5. It matches on the last path component alone, so it accepts the old grouping by CNID. That grouping puts files under whatever folder happens to be nearest, not under the folder the record names. The catalog leaf records carry the parent ID for every entry, so deep mode can place files exactly where the standard scan would. The test should hold the scanner to that.

I am changing the check so it collects every non-directory entry of the deep scan keyed by its full path. Each source path from sourceMd5 then has to be found at its rooted path with a matching md5. Some source paths may lack a leading slash, so I prefix one where needed. The corpus test and the normal-scan tests need the same shift away from ORPHAN_ENTRY paths. A separate test should cover the case where a folder's record is lost, and check that its files fall directly under ORPHAN_ENTRY.